The copy-inventories code takes its target as a bare int: 0 means the same panel in the other resolution, 1 means all character inventories in this resolution, 2 means all resolutions. Call sites and tests pass these magic numbers or wrap the enum in int(...). The code then has to clamp or range-check out-of-range values. I want the copy functions, the confirmation text, the target selection and the allowed-copy check to accept the named target kinds directly. Call sites and tests should read by name, and a nonsense target should no longer compile.

Today CopyInventories, CopyConfirmationText, TargetsForSource and CopyAllowed all take an int target. A CopyTarget enumeration with OtherResolution, AllThisResolution and AllResolutions already exists, but it is only used by casting. CopyInventories compares against int(CopyTarget::AllThisResolution) and switches on CopyTarget(target). CopyConfirmationText clamps the int to 0..2 before indexing TargetPhrases. TargetsForSource clamps chosenTarget and stores ints in Chosen. CopyAllowed rejects target < 0 or > 2. Those checks exist only because the type allows garbage.

I'll change the parameters to CopyTarget, and CopyTargets::Chosen to CopyTarget as well. The alternative would be to keep int and add named constants, but that leaves the clamps in place and still lets any int through. With the enum, the clamps and the range check in CopyAllowed can go. CopyConfirmationText still indexes TargetPhrases, so it needs a static_cast to std::size_t. That relies on the enumerators keeping the order 0, 1, 2 that matches the phrase array, and the Enabled array presumably relies on the same order. I should verify the enum's declared values rather than assume them.

Other places need to follow. The header declarations change. Any dialog code that maps a radio-button index to a target will probably need an explicit conversion at that boundary. That is now the one place where an int becomes a CopyTarget, so it should still validate the index there. The AllowedCopiesAreWhatTheDialogOffers case table keeps an int Target field, so it will probably need a cast when calling CopyAllowed, or the field should become CopyTarget.

The existing tests stay behaviorally identical. Only their arguments change to named enumerators: Amazon to its other-resolution row, Druid to all resolutions, and the classic table accepting only AllThisResolution from a class row. The tests must still pin down several behaviors. Classic rejects OtherResolution and AllResolutions and leaves the table unchanged. Merchant rows force Chosen to OtherResolution. Classic forces AllThisResolution. OffsetsEnabled is false exactly when Chosen is AllThisResolution.